When a video song's tempo is raised, its sound gets faster but its picture keeps playing at normal speed, so the frames fall behind the song's position and the lyrics. Changing the tempo should make a video's frames come as much sooner as its sound does, with the picture's own position keeping up with the song's, just as already happens for MIDI and CDG songs.

Right now SetTempo handles two cases. For a MIDI song it hands the factor to the graph through SetMidiTempo and leaves the DSP filter at 50. For any other song it only stretches the audio in the DSP filter. SetTempoPercent then reseeks to the current position, but only for MIDI songs, because the synthesizer reads its tempo when a segment starts. A video's frames are never scaled, so the picture keeps its own pace while the stretched audio runs ahead of it. The MIDI synthesizer's segment and buffer rescaling is moving into a shared SegmentScaler. Rather than building a second video-only path, I want the graph to take one rendered tempo that applies to MIDI events and video frames alike, so SetMidiTempo gives way to SetRenderedTempo.

SetTempo becomes a single path. It always sets the rendered tempo, and it only stretches audio in the filter when the song is not MIDI. A MIDI song is already produced at its tempo, so stretching it again would be wrong. The video renderer also takes its tempo when a segment starts, so the reseek in SetTempoPercent has to run whenever graph_->HasVideo() is true, not only for MIDI songs. It is still skipped when the percent has not changed or the song is paused. The test should play an MP4 at plus 20 percent and check two things. The position should advance about 1.2 times the time played, and the renderer's own queried position should match the graph's position.